The split-settings tests carry their own private helper for reading a combo box's item texts. Other dialog tests probably need the same thing and would end up copying it again. Reading combo items should be a shared test-support facility that sits next to the other dialog-checking helpers. The tests themselves should check exactly what they check today.

Right now this test file defines `Items(QComboBox*)` in its anonymous namespace. It loops from 0 to `count()` and collects each `itemText` into a QStringList. `RatesAreSortedAsTextWithDefaultsSelected` uses it to compare the bit-rate and sample-rate lists against the expected text-sorted orders. The helper is generic and has nothing to do with split settings. Other dialog tests that inspect combos would otherwise copy it. So I'm moving it into the shared testsupport code, next to `ExpectPageMatchesTemplate` and `ControlAtRow`, as `ComboItems`.

The new helper takes a `const QComboBox*`, since it only reads. I'm keeping the loop exactly the same so item order and an empty combo behave as before. The support header needs `<QComboBox>` for the declaration, plus a short comment saying it returns the item texts in order. In this file I drop the local helper and call `testsupport::ComboItems` with the same expected lists, so the assertions don't change. It's still worth checking whether other test files have their own copies that could switch over too.